The database check reads every cell of every row for the songs it walks, and it fetches grid rows just to learn their IDs. On large libraries this is wasteful and slow. It should read only the columns it actually uses, and for a paged grid it should take its IDs without loading the pages.

Today `readSourceRows` always selects `*` from the source for the given IDs. The check only looks at ID, MidiFile, Name, Author and Codes, so every other cell is read for nothing. The check also hardcodes "ID" as the id column when the source may name it differently. I will give `readSourceRows` an optional `columns` list whose default keeps the current all-cells behaviour, so existing callers are untouched. Each name has to be bracketed and validated the same way `readSourceColumns` already does it, so I will pull that loop into a shared helper and not copy it. An invalid name must still give the UnknownName error. An empty list must still mean `*`.

In the check, I will build the column list from the fields the model has, using the model's own column names. The ID column goes first, and that same name is passed as the id column. When the grid is paged by that ID column, the IDs come from `idAt` instead of `songId`, so pages are not fetched. Duplicate IDs should collapse to one read song. Tests should check that a named-column read returns only those columns, that a bad column name is refused, and that rows still come back in grid order, with deleted rows skipped.